Several tests are brittle: they break on busy machines or whenever an internal detail changes, even though nothing a player would notice is wrong. In the compiled-art tests, two of them pin the exact header layout and alignment of the embedded font and logo blobs, and check them byte for byte against a fresh run of the asset builder. A change to how art is stored then fails tests even when the art itself is correct. I want the art tests to check only what is drawn, and every suite to share one way of getting a temporary folder.

This file has a small helper, `Header`, that reads a little-endian 32-bit value at offset 4 × field from a linked blob. Two tests use it. The first expects the uppercase and lowercase C64 fonts to be 128 by 128 with depth 3, expects `BrindleLogo` to be 1024 by 1024 with depth 4, and expects each blob to start on a 16-byte boundary. The second runs the asset builder with a "blobs" command into a `ScratchDirectory`. It then checks that each written file is 12 bytes plus width × height × depth long and that it matches the linked data byte for byte.

Both tests lock in how the blobs are laid out and embedded: the 12-byte header, the order of its fields, the alignment, and the builder's command-line interface. None of that is what the art tests are for. A reasonable change to the storage format would fail them even with correct pixels. The byte-for-byte test also shells out to the builder, which makes it slow and couples it to that tool. Its real question is whether the build embedded fresh data, and that is probably a build-system concern rather than something a unit test should check.

I could port the second test to the shared scratch-folder helper that the other suites are moving to, since `ScratchDirectory` is leaving the common test header. That would keep the coupling. I would rather drop both tests and `Header` with them. The glyph tests stay: `CellPixels` and `Ink` remain, and they check what is actually drawn.

After removing them I need to confirm that nothing left in this file refers to `ScratchDirectory`, `RunAssetBuilder`, `ReadFileBytes` or `memcmp`. Any includes that only served those are probably now unused and should be checked. The remaining tests should pin observable content, such as the glyph sheets being pure black and white and the cells carrying ink, rather than sizes or offsets inside the format. In the other suites, the rule is the same: check what the program does, not fixed orders or upper timing bounds.